In the browser build, the OPTIONS menu still lists SCREEN (full or window) and SIZE. There they mean nothing, because the page decides how large the picture is. Choosing them sends an F11 to the window or changes the picture scale, and neither helps anyone. The browser build should show only the two fighter key lines, MUSIC, EFFECTS and BACK. BACK should work from the keyboard and the pads as it does on the desktop. The desktop menu should stay exactly as it is.

At present the OPTIONS screen always has seven entries. Step calls move(7) for Screen::Options. DrawOptions adds FIGHTER 1 KEYS, FIGHTER 2 KEYS, MUSIC, EFFECTS, SCREEN, SIZE and BACK. StepOptions reads `selected` as a fixed position: 0 and 1 open the Keys screen, 2 is music volume, 3 is effects volume, 4 toggles fullscreen by posting F11, 5 cycles the scale, and 6 (or Back) returns to Main. The browser build gets the same list. Its run setup already turns off canQuit, so the front end clearly needs to know it is in a page. I'll add a windowOptions member, true by default, and the web path will set it to false next to canQuit.

I could build a dynamic list of entry kinds and dispatch on those. For only two optional rows, though, a remap is simpler. When windowOptions is false and `selected` is 4 or more, I treat it as `selected + 2`, so the fifth visible row, BACK, becomes entry 6. Every branch in StepOptions then tests this `entry` in place of `selected`, including the keysFighter assignment. The existing numbering stays the one meaning of each action. With windowOptions false, entries 4 and 5 can never come out, so neither the fullscreen toggle nor SetPictureScale can fire from the menu.

Three places have to agree on the count. The cursor range becomes move(windowOptions ? 7 : 5). DrawOptions must skip the SCREEN and SIZE rows under the same flag. StepOptions must apply the same remap. If any one of them is off, the highlighted row won't match what Choose does. Wrap-around should be checked too: with five rows, `selected` must top out at 4, and that is BACK. The note line and the Keys flow don't change.

A test should build the front end with windowOptions false. It should check that OPTIONS draws five lines ending in BACK, and that Choose on index 4 returns Screen::Main. Left or right on index 4 must not toggle fullscreen or change the scale. Choose on 0 and 1 must still reach Keys with the right keysFighter, and 2 and 3 must still change the volumes. With the default flag, the seven-row behaviour should be the same as before.